In FileOperationEngine::run, two comment blocks sit back to back in front of the per-row checks. One is about skipping files in use or gone, the other about reference files. Together they read as two unrelated notes. Merge them into one coherent comment so the order of the row checks is easy to follow, with no change in behaviour.

In the loop of FileOperationEngine::run, each row builds a path from row.folder and row.name. It makes a CheckedFile from the table record when row.record is in range, and from the path otherwise. Then it works out `reference` from fReference and checks intoReference. Right before `reference`, two separate comment blocks follow each other. The first says files in use or gone are passed over and other open failures are named. The second says reference files are only read and copied, so they need not be writable. Split like this, the first note looks orphaned: nothing directly after it deals with files in use.

I am only joining the two into one paragraph. The reference explanation goes first, since it explains the line that follows, and the in-use policy comes after it. The code does not change, so no test is needed. I only need to check that the reworded text still matches the checks further down.